The effect windows need two pictures that the UI description cannot ask for yet. One is a sample image: a jigsaw piece showing a small landscape, with transparency around it. The other is an accent-coloured frame that marks the second value being edited. Today an image's art can only be ruler, plain, piece or navigator, so these windows cannot be built as designed. I want "sample" and "frame" to be valid art kinds, drawn in the same style as the existing theme pictures. The existing piece icon must look exactly as it does now.

Right now `Piece` does everything inline. It works out the side `s`, the origin `x`/`y` and the knob radius `k` from the image size. It traces the outline: a knob out at the top and at the right, a knob in at the left. Then it fills the shape grey or blue, depending on `disabled`, and strokes it. The sample picture needs that same outline, but bigger (0.7 of the short side instead of 0.56) and nudged by 0.08 of the side instead of 0.06. Inside, it needs a picture rather than a flat colour. Copying the arcs into a second function would let the two shapes drift apart, so I will move the outline into its own helper that takes `x`, `y` and `s` and works out `k` itself.

The helper starts with `cairo_new_path`, so a stray current point left by earlier drawing cannot join onto the first `move_to`. I will keep it and the landscape painter in an anonymous namespace. They are building blocks for this file only; the header only needs the two new public painters.

I considered giving `Piece` a mode or a fill callback, but that bends a simple icon function around a case it has nothing to do with. A separate `Sample` that reuses the path reads better. `Sample` builds the path, then saves the state and clips with `cairo_clip_preserve`. It paints the landscape over the whole w×h area, restores, and strokes the path that is still kept. In cairo the current path is not part of the saved state, so it survives the restore while the clip is removed. That means the outline is stroked at full width and not cut in half by the clip. Everything outside the piece and its outline is never painted and stays transparent.

The landscape draws a sky gradient, a sun, a green hill made from one curve, and eight thin stripes starting at 0.7 of the height. The last stripe ends exactly at the bottom edge, so nothing falls outside. I still need to check that the top and right knobs of the larger piece stay inside the image at the smallest size it will be used at. The extra offset is there for that, but it should be confirmed. I should also check whether `Piece` still needs its own local `k` once the outline moves out, so it does not become an unused variable.

`ValueFrame` is a rounded rectangle inset by 1, with a radius of 4 and a 2-pixel stroke in `kAccent`. The stroke sits on a 1-pixel inset, so it runs from the edge to 2 pixels in and nothing is lost off the surface. The middle stays transparent, so the frame can sit over a value field. The builder already accepts "sample" and "frame" as art kinds. It still needs a look to make sure it actually sends them to these painters, and to decide what it draws on its disabled pass, since neither painter takes a `disabled` flag.

For tests, I will render `Piece` at a few sizes and compare pixels against the current output, which pins down the refactor. For `Sample`, the image corners must be fully transparent, the centre opaque with landscape colours, and the outline dark. For `ValueFrame`, the edge pixels must be accent-coloured and the centre transparent. A builder test should also accept both new kinds and still reject an unknown one with the updated message.